On the network-RTK checklist page, the question about unapplied answers offers only Yes or No. This applies whether the user is moving to another control point or saving the control-point project. The user cannot step back and stay on the point, or call off the save. The "체크리스트 적용" button and the page navigation buttons also stay enabled when no point is shown, and they do not reflect the position in the set. Applied checklist answers are also recorded only as a generic change. Later prompts therefore cannot tell the user that it is checklist work that would be lost.

Today `ShowChecklistPoint` clears the page and fills it for a valid index, but it never touches the buttons. The apply button stays live with nothing to apply, and the first/previous/next/last buttons of `ag_pnl_8` stay live no matter where in the set the user is. I will compute once whether a point is shown. I will enable the apply button (found by its object name `btn_pnl_8_apply`) only when one is. Then I will pass the 1-based position, or 0 when nothing is shown, and the point count to the shared page-button helper. It probably enables each button according to the position. Doing this at the top, before the early branch for the empty case, covers both paths.

The questions are the larger problem. `ConfirmChecklistChanges` wraps a yes/no `Ask` in its own `Protect`, and returns nothing. The four navigation handlers therefore always move on, even when the user regrets leaving. `ChecklistLeftOutOfSave` has the same two-way shape and returns a bool that means only "left out". I want a three-way answer: Yes applies, No leaves the answers as typed, and Cancel steps back. `ConfirmChecklistChanges` will return false on Cancel, and each of `btn_f/l/p/n_pnl_8Click` will return before it changes `lbl_c_pnl_8` or shows another point. Those handlers already run inside `Protect`, so the inner `Protect` goes. I still need to look at any other caller, such as a kind switch, and make it honour the false return too.

For the save I considered keeping the bool and adding a second out-parameter. A small enum with three values (whole, left out, cancelled) reads better at the call site in `AdvGlowButton5Click`. That handler can return on cancelled before anything is written, and it calls `TellChecklistLeftOut` only for left out, after `DataModified.Saved`. The switch over the answer ends with a return after it, so every path returns a value even though all enum cases are handled.

Next is the change tracking. `ApplyShownChecklist` calls `DataModified.Changed(dkControlPoint)` with no kind of change. The replace question now lists what would be lost, and `WorkOf` builds a bit mask from `DataModified.Changes(kind)`. So the apply should record the checklist bit, in the same way the header edits elsewhere now record the header bit. The comment about the shown kind possibly being another at a switch still holds, which is why the kind is named explicitly.

There are edge cases to check. An empty control-point set, or an out-of-range index, must disable the apply button and pass position 0 to the page buttons. `ShownChecklistPoint` returning null must mean nothing is asked in either function, and the save goes ahead whole. Cancel in the save dialog must not leave the answers half-applied. Because Yes is the only branch that calls `ApplyShownChecklist`, Cancel touches nothing.

Tests should pin these points down. Cancel on a navigation button keeps the counter label and the shown point unchanged. Cancel at save writes no file and leaves the modified state alone. No at save writes the file and then tells the user once that the checklist was left out. Yes applies before writing. After an apply, the control-point changes include the checklist bit. With no points, the apply button is disabled, and at the first and last points the page buttons reflect the position.